Favourite printer names, label file names and other strings the program stores are kept as 8-bit code-page text. Letters the current code page lacks are therefore lost, and text written in one language no longer reads back whole after a start in another. Names such as a Polish favourite printer or a label file with Polish letters should survive whatever language the program starts in next.

The printer-command host interface now takes wide strings for the printer name passed to ShowPrinterStatus and for the file name passed to WriteActiveLabelForPrint. The favourite list now takes a wide favourite name in SetFavourite and NameExists. Label file reading and its messages take wide file names too. This test file's recording host still overrides the old AnsiString signatures, so it no longer overrides anything and will not compile. I am updating it to match. StatusName stays an AnsiString so the existing expectations keep comparing 8-bit text, which means I convert the incoming name with WideToAnsi. For the print file I open the stream with UTF8Encode of the wide name, the same way the other tests reach the file system from a WideString.

AddFavourite keeps its AnsiString parameters so the many call sites need no change. It converts only the name with AnsiToWide, because printer, address, settings and timeout remain 8-bit in the favourite list. The test names here are plain ASCII, so the conversions are lossless. Non-ASCII names are covered elsewhere, where a Polish favourite has to read back whole after starts in other code pages. The existing tests in this file should pass unchanged, which pins down that the narrowing introduced nothing new.